This file does not match the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and the range-for over the loss-result triples in EncodeKavResult runs past the line-length limit. It should be reformatted to the house style, with no change in behavior.

This is pure formatting, the kind an automated formatter run produces. The anonymous namespace around helpers like Bcd opens with the brace on its own line, while the style wants `namespace {` on one line. Inside EncodeKavResult, the loop that walks the eight per-result float triples (lossAB, lossBA, refAB, refBA, threshold, length, orlAB, orlBA) is written on a single line that is too long. I'll break it after the colon and align the initializer list under the loop variable. I'll keep the brace-init list rather than pulling it into a named array, so the code stays unchanged.

The order of the triples and the inner loop over three values decide the byte layout, so I must not reorder or touch them. Nothing else needs to change. Existing encoding tests should still give identical output. A byte-for-byte comparison of EncodeKavResult output before and after is the right check.